When the playlist editor is closed with OK while some entries point to files that could not be found, the user needs a three-way choice: keep those entries, drop them, or cancel and write nothing. The message boxes can ask Yes/No or OK/Cancel, but not Yes/No/Cancel, and there is no warning kind for the "some clips could not be found" notice. Escaping or closing that question must count as Cancel, so nothing is lost by accident.

QtMessageBoxes::show maps a MessageKind to a caption and an icon, and a MessageButtons value to standard buttons. Information and Confirmation kinds exist, with Confirmation captioned "Confirm". The button sets are Ok, YesNo, OkCancel and ContinueCancel. A box closed by its close box with no button clicked answers No for YesNo and Cancel for the OK/Cancel-style sets. The editor's new flow needs a Yes/No/Cancel question and a proper warning, so I add MessageKind::Warning, captioned "Warning" with the warning icon, and MessageButtons::YesNoCancel.

For YesNoCancel I make Yes the default button and set Cancel as the box's escape button. Then both Escape and the close box resolve to Cancel through Qt itself, and no null clickedButton special case is needed, unlike YesNo. I still have to check that the clicked-button to MessageResult mapping covers Cancel for this set. Anything that maps close to No here would be dangerous, because No drops the missing entries. The editor code then calls askYesNoCancel and warning on the boxes interface.

The test runs askYesNoCancel four times, with the answer posted through a zero-delay timer that grabs the active modal widget. The four answers are clicking Yes, clicking No, pressing Escape with QTest::keyClick, and close(). It expects Yes, No, Cancel and Cancel. Each run also checks that the caption is "Confirm" and that the default button is Yes. A final warning() call, dismissed with the existing BoxPresser, checks that the caption is "Warning".